This date/time source file does not follow the project's formatting style. Includes are not sorted alphabetically, namespace opening braces sit on the same line, and one line in NowDateTime runs past the column limit. It should be brought into line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file puts the algorithm header after ctime instead of in sorted order. It opens both the vurodor namespace and the anonymous namespace with the brace on the same line. In NowDateTime, the statement that computes the millisecond remainder from system_clock is a single long line. The style the rest of the project probably follows through its formatter config sorts includes, puts namespace braces on their own line, and wraps long statements after the assignment. The wrap in EncodeDateTime's call just below breaks inside its argument list, not after an assignment.

This is purely a whitespace and ordering change, so I won't touch logic. That includes the ms computation, the clamp of tm_sec via std::min, and IsLeap. Running the formatter over the file is better than hand-editing, so the output matches the tool exactly. No new tests are needed. The existing date/time tests should still pass unchanged, and a format check on the file should come back clean.